When glyfomf is pointed, through the DEST setting, at a destination directory it cannot create, it should fail cleanly in the same way the other generators do. That means exit status 1, the message "glyfomf: glyfodir <dir> failed.", nothing on standard output, nothing written, and no work directories left behind. Users need the same behaviour from every tool.

The glyfomf tests cover normal generation and a set of failures, but none covers a destination directory that cannot be created. Two cases matter. In the first, DEST names an existing regular file. In the second, DEST names a path beneath that file, so no parent can be made. The other generators report this as "<tool>: glyfodir <dir> failed." and stop. glyfomf should print exactly that text, naming the directory as it was given, and exit with status 1. The existing file must stay untouched. If glyfomf probably creates the directory in its own way, or ignores the error, it needs a look and should go through the same path the other generators use, so the wording stays uniform.

The test writes a plain file under home and loops over both paths, using SCOPED_TRACE so each run can be told apart. For each run it checks an exact status, empty standard output and the exact error line. After the loop it checks that the file's contents are unchanged and that LeftoverWorkDirs is empty, which shows the early exit cleans up its work directory.